When the 3D surface picture ends up in a PDF, either through the picture's PDF button or as a figure page of the inspection report, it looks poor. Today it is stored only at its on-screen pixel count and compressed as a JPEG, so it comes out blurry and with artifacts when printed. The surface should be rendered at print resolution for the size it takes on the page and stored without loss. The PDF button's page should keep the picture's on-screen size in points.

In the report writer, drawFigure takes contentRect for the orientation, draws the caption in its top strip and moves the top edge down by 26 points. It then draws either a chart or the figure's image, fitted to the rest of the page. The image path hands a QImage straight to drawImage. The PDF engine stores an opaque image as a JPEG unless the painter has the LosslessImageRendering hint, so the surface picture comes out lossy, at whatever screen size it was grabbed.

To render the picture at the right pixel count, the caller has to know in advance how wide the figure will be placed. I don't want that geometry in two places. So I move the caption offset into a CaptionHeight constant and a figureArea helper, and drawFigure uses the helper too. Then a new ReportPicturePixels can fit the on-screen aspect into the landscape figure area and pass the placed width to printPixels, which applies PrintPixelsPerInch. An empty size is returned unchanged. I use landscape because the surface page is probably landscape, and the caller that renders the picture still needs a look to confirm it uses this. When drawing, I save the painter, set the lossless hint, convert to RGB32, and restore, so chart pages are not affected.

The standalone PDF export gets the same treatment, with the page kept at the on-screen size in points. A test should check for both routes that the PDF has one image on the expected page, at 200 ppi or more, with no DCTDecode and with FlateDecode. For the button route it should also check that the MediaBox equals the on-screen size.